The multi-process test helpers are scattered and duplicated. General test support holds its own fork helpers and a separate writers-and-reader runner. The crash/concurrency helper makes every caller supply a directory for the writer logs. Tests of bases shared with other programs, including ones where another process patches the files, need one place for these tools and a simpler call for several writers and a reader.

Today WritersAndAReader forks its writers by hand. Each child waits on a start pipe, writes its log under the caller's logDir, and calls _exit itself. The general test support file separately has StartChild and WaitChild, plus RunWritersAndAReader, which runs the reader in a child too and signals it through a "done" flag file. That is two ways of doing the same thing. The squish base is starting to reread its index only when another writer changed the files, so the tests need to pose as another program more often. I move StartChild and WaitChild into this header, next to the other shared-base helpers. I drop RunWritersAndAReader rather than keep both. Its callers probably need a look and a switch to WritersAndAReader. This header now needs sys/types.h for pid_t, and the support header no longer does.

WritersAndAReader's writers become StartChild bodies that return their code. The start-pipe failure returns 9, and a throw gives 3 through StartChild. The log directory becomes a TempDir owned by the helper, so callers lose the logDir argument. The header comment should document the 0..255 exit range, the 3 on throw, and WaitChild's -1. Tests should pin down that a throwing child exits 3, a killed child yields -1, and letters logged twice still fail.